A bad command-line argument containing a newline, tab or other control character breaks the demo's and the capture tool's error message across lines. We want a test that actually runs both programs with such arguments and checks two things: the reason stays on the first line, and the usage text starts on the next line. The test needs a way to pass arbitrary argument bytes to a real program.

The tour-file tests already have a local `Stop` struct and a `run` helper. That helper hands a command string to popen with " 2>&1" appended, reads everything back, and turns pclose's status into an exit code, or -1 if a signal ended the program. It takes a ready-made shell command, so it cannot pass an argument like "exposure=1\n" or "expo\rsure=1" intact. I'm moving `Stop` into the shared fixtures and adding `runProgram`, which takes a vector of words and builds the command itself. Each word is wrapped in single quotes, and any quote inside a word becomes '\''. Inside single quotes the shell takes every other byte literally, including newlines and carriage returns. Only NUL can't be passed, which is why the header comment says "any byte but NUL".

The tour tests that called `run` will need a look and should probably switch to `runProgram` with split words. The header and the tour test file need their includes adjusted: sys/wait.h and cstdio move here. The new CommandLine test prefixes the program name with the current directory. It expects exit status 2, an exact first line with \n or \r escaped, and "usage: " right after the first newline.